Adding many large JPEG files to a document uses far more memory and time than it should. Every picture file is read completely into memory when it is added, even when the memory budget is already used up and the picture will only be read again from its file when the document is finished. I want a JPEG that is stored unchanged and does not fit the budget to be checked at add time without loading the whole file. Writing it out should come close to a plain file copy. Bad files must still be refused with a clear message naming the file. Trailing padding after the end marker must stay acceptable.

Today `TPictureFile::Read` opens the file, allocates a string of its full size and reads every byte. For a JPEG it builds the picture with `TJPEGPicture::FromBytes` and runs `CheckJpegStructure` over the whole buffer. Only later, in `TPDFImages::Append`, does the budget come into play. If the image is a pass-through JPEG and its size matches the source, it becomes a file reference, and the bytes just read are thrown away. Otherwise it is spilled. So a batch of large photos reads every file twice and briefly holds a full copy of each in memory. The write path, `ForEachChunk` followed by `WriteBytes`, also pushes every byte through a 1-chunk user-space buffer.

The fix starts in `Read`, which needs to know two things: whether the caller can leave the bytes on disk, and how much room is left in the budget. I pass a scratch vector, owned by `TPDFImages` so it is reused across files and freed in `Clear`, and a `keepUpTo` limit. I read the first two bytes first, so a bitmap still takes the old full-read path. For a JPEG larger than the room left, I read only enough to walk the segments up to and including start-of-scan. I begin at 64 KB and grow fourfold while a new `ScanJpegHeader` reports "more". The header info comes from `ReadJpegHeader` on just those bytes. The file is marked `bytesLeftOnDisk`, and `AddFromFile` hands `Append` a source reference only in that case. `Append` then sets the reference unconditionally and spills only in-memory data that is over budget. The old size-equality and `holds_alternative` checks go away, because `Read` has already decided.

I could have kept the full read and simply streamed `CheckJpegStructure` in chunks. That would save memory but still read each file twice. Instead I check the tail: a `pread` of the last two bytes looking for FF D9. It does not move the file offset. If the file ends with the end-of-image marker, I accept the header walk plus that marker. If it does not, for example when zero padding follows the marker, I read the rest into scratch and run the full structure check, so odd files still get the thorough walk. This is weaker than the full scan for damage in the middle of the entropy data, and I accept that trade for files left on disk.

Edge cases: an empty file is already refused before any of this. A one-byte file gives a `magicSize` of 1, and the scan then sees the whole file and reports that it does not start like a JPEG, before the `pread` at `size - 2` is reached. A segment length that runs past the file size fails at once instead of asking for more. An EOI before SOS is an error. Every structure failure goes through the `unusable` helper, so the message keeps the file name.

For writing, I split `ForEachChunk`'s file case into `OpenUnchanged`, which still checks size and modification time, and `ReadFileChunks`. A new `ImageData::WriteTo` tries `document.CopyFromFile` when there is no cipher and falls back to chunked writes otherwise. How `CopyFromFile` copies and when it returns false still needs a look. RC4 output stays chunk by chunk with one key stream, as before. `WriteImage` just calls `WriteTo`.

Tests should run the bad-file cases under both the default budget and a budget of zero, so both checking paths refuse the same files with the path in the message and leave the image count at zero. A file padded after the end marker must be accepted in both modes. A benchmark that compares conversion of many large JPEGs against a plain copy would show the time and memory effect.